When the export check runs out of memory, the user should get a plain report saying there was not enough memory for the check. Today they probably see the runtime's terse allocation-failure text, or nothing clear. The program must not end, and nothing should be saveable.

RunCheck calls RunExportCheck on a worker thread inside a try block. One handler catches std::exception, because a throw escaping that thread would end the program; the user is meant to read the error in the report instead. std::bad_alloc derives from std::exception, so it lands in that generic handler today. That handler probably builds its report from error.what(), whose text for bad_alloc is implementation-defined and tells the user nothing useful. I want out-of-memory to read the same plain way as the other memory guards going in alongside this, in import, project open and the pipeline publish.

So I'll add a std::bad_alloc handler. It has to come before the std::exception one, or it would never match. It resets result to a default ExportCheckResult and sets report to "The check failed: there was not enough memory for it.\r\n". The reset makes sure no partly built result survives, so nothing can be saved. Building that short string could in principle fail again. By the time the handler runs, though, the check's own allocations have been unwound and freed, so I accept that risk. The file needs to include <new>. A test, perhaps built on the shared allocation-limit test support, should cap allocations during a check. It should then confirm that RunCheck returns, that the report carries exactly this text, and that the result is otherwise at its defaults.